Every ad page that is fetched gets written to disk with full durability, which means two flushes on every ad. That copy is fetched again for each ad and deleted when the next ad replaces it, so it never needs to survive a power loss. Ad pages should skip that cost. Other cached files, such as the script, should stay durable.

Right now loadHTMLFromURL builds a TADCachedFile from the URL and hands it straight to setAdHTML. Every cached file is written through base::writeFileAtomically, which flushes both the file and its folder. That cost makes sense for copies we trust after a restart. The ad page is not one of them: each ad fetches its page anew and its copy is deleted when the next ad replaces it. So I'll make durability a per-file setting on TADCachedFile that defaults to true, and turn it off only for the page in loadHTMLFromURL, before setAdHTML takes the file. The alternative is dropping durability for everything, which would weaken the script and any other long-lived copies.

A non-durable write still has to replace the old copy in one step for readers. A power loss may leave it empty or torn, which is acceptable here. The test should pin three things. Only the durable file triggers the folder flush. The non-durable page still ends up with the new content and leaves no temporary file behind. Invalidate still deletes its copy.